Every registry call reads and parses the whole registry text file again, even when nothing has changed, which makes frequent lookups slow. Reads should reuse what was already parsed while the file is unchanged, but changes by another process must still show up at once.

Today the header promises that every call reads the file anew. That is how changes by another process on the device are seen at once, but it also means a full parse of the registry file on every open, query and enumeration. I want to keep the parsed form and reuse it only while the file stays the same, and check the file on every call as now. That keeps the cross-process guarantee without paying for a parse each time. It mirrors the way the database handle's record cache holds while the volume's stamp stays the same, and across the handle's own deletes. How to tell that the file is unchanged still needs a look. Size plus modification time may miss a rewrite that lands within the timestamp's granularity, so a stronger check may be needed.

The cached parse must also be dropped or updated after our own writes under the lock. Otherwise a read right after a write returns the old value. The header comment has to change so it no longer claims a fresh read. It should still state the locking, the ASCII case-insensitive name matching and the ignored access rights, which stay as they are. Tests should pin down four things. A value written by another process is seen on the next call. A write followed by a read in the same process returns the new value. Concurrent writers still lose nothing. Repeated reads of an unchanged file give the same results as before.